The giflib round-trip test for photo import still relies on the old model: a scoped import layer installed globally, a default-constructed document, and a rendered bitmap read off the first frame. Documents now take their layers at construction and hand renderings to their renderer. The test should build its document with import layers explicitly and take the reduced picture from what the renderer receives, so it keeps checking decoded pixels against that picture.

Today the ImportGiflib fixture holds a test::ImportLayerScope member and includes GIFTestDocuments.h for it. The test default-constructs TGIFImage, assigns the photo, and reads the reduced picture from Frames().ItemAt(0).RenderedBitmap(). Under the new design, TGIFImage takes a shared TGIFLayers in its constructor and creates its renderer from it. Other tests now observe the adopted rendering through a recording renderer instead of through frame accessors, so this test probably has to do the same. It still needs the reduced picture to compare against what giflib decodes.

I construct the document with test::RecordingLayers(log, std::make_unique<TGIFImportLayer>()) and copy *log.Adopted as the reference. I add an ASSERT_NE that Adopted is not null first, so a missing hand-off fails cleanly and does not crash on the dereference. The fixture becomes an empty TestWithParam, and the includes switch to GIFImportLayer.h and RecordingRenderer.h. The shared test::Importing() helper that other tests use would not record the rendering, so the recording variant is the right choice here. The rest of the test, which saves the document and decodes it with giflib, stays the same.